Clicking a link label whose address cannot be opened throws an exception out of a mouse-event handler. It unwinds through Qt's widget code, which is built without exception support, and skips its clean-up. The error should still reach the user as the usual error box. Qt's state must stay intact.

Today the link label's event filter builds a QUrl from the tooltip and throws a quillary Exception when the address is not openable or QDesktopServices::openUrl fails. That exception leaves eventFilter and has to travel through Qt's event dispatch to reach the application's own catch. Qt's widget code is compiled without exception support, so its clean-up never runs on the way. Wrapping every handler in try/catch by hand would repeat the same block many times. So I want a small noexcept template in the error-report header. It runs the action and hands anything thrown to ReportException right there, using the catcher's metaObject()->className() as the catcherClass. The header then needs QObject.

The label filter wraps only the URL work in it and still returns true, so the click counts as handled even when it fails. Other mouse and key handlers probably need the same treatment and still need a look. To test this, a modal error box should appear and be dismissible. WhenModal gains a type parameter and a timeout that fails the test instead of hanging, and existing callers switch to the typed form.